Freezing a large file is slow and heavy on the server when the monthly summaries are written. For each month, the ledger lines and the stock lines are summed per account or item with a grouped query, and the engine sorts every line of the month to do it. Busy months therefore cost memory and sort space in proportion to their line count. The freeze should write exactly the same TransLineSum and ItemTransLineSum rows, with the same dates, row counts, progress and duplicate-row error as now. Its cost per month should follow the number of accounts and items touched, not the number of lines.

Today TdmFreeze::WriteSummaries walks the months from First to Last and calls writeMonth twice per month, once with kLedgerMonth and once with kStockMonth. Each of those is an insert … select that joins the month's transactions to their lines through the date index and groups by kind, account and sub-account (or kind and item). Its plan is "plan sort (join …)", so the engine sorts the whole month's lines before it can emit sums. The query is also prepared again through db::exec for every month. Any db::DbError is turned into kAddError, on the assumption that the month already has a row there. The return value is the number of rows inserted.

The sort is the cost. It grows with the lines of the month even though the output is only one row per account or item. I keep the join and plan that already read the month efficiently, the date index on Trans or ItemTrans and then the line primary key. I drop the grouping so the select just streams the lines. The sums build up in a std::map keyed the same way the group by was, with Money for debit, credit and cost of goods and double for quantity. Memory then follows the distinct keys. After the month is read, each map entry is written through a plain parameterised insert. The condense code needs the same thing for its opening journal, so the streaming-and-summing idea is shared, not invented here.

I could keep a set-based statement and try another plan, but no index orders lines by account within a month, so something has to group them. Grouping in memory per key is cheaper than a sort over all lines. Since the four statements are identical for every month, I hold them in a small writer object built once before the loop. The reading and inserting run against dmApp->Tr() each month. A helper takes the line statement and a callback for each fetched row, opens it with FromDate and ToDate, fetches until done, and closes it so the next month can reopen it. WriteSummaries just creates the writer and adds its per-month count.

The semantics need care. The old query wrote ToDate as the month's last day at day start and bounded the lines by the next month's first day; I keep both. The sub-account still goes through coalesce(…, 0) in the select, so a missing one keys as 0. The old sums were coalesced to 0. A null Debit, Credit or COG now passes through MoneyOf, and a null Qty through toDouble, which probably yields zero; MoneyOf still needs a look on null input. A month with no lines writes nothing, as before.

A duplicate key still surfaces as kAddError. Each insert should now affect exactly one row, so I also treat any other count as kAddError. Because each insert writes one row, the returned count is simply the number of map entries across both tables. That keeps the "rows" figure and the progress calls (one per month against the same total) unchanged.

A test should freeze a span with several months. It should include a month with several lines on the same account, some with and some without a sub-account, and several stock lines for the same item and kind. It should check that the summary rows match hand-computed sums, with FromDate at the month start and ToDate at its last day. It should check that the returned row count matches the rows written and that an empty month writes nothing. Finally, it should check that freezing over a month already summarised fails with the add error rather than a raw database error.